The compatibility layer has no GetStdHandle, so ported code cannot get a HANDLE for standard input, output or error. Such code cannot write to the console through WriteFile, and it cannot pass those handles to a child process. CreateProcessA with STARTF_USESTDHANDLES also needs to turn a file handle of the layer back into the descriptor behind it. What is wanted is GetStdHandle returning stable handles for descriptors 0, 1 and 2, with INVALID_HANDLE_VALUE and ERROR_INVALID_HANDLE for any other number.

Today this file implements CreateFileA and the calls on the FileHandle objects it registers. Each FileHandle carries the POSIX fd and read/write flags. Nothing produces a handle for the process's existing descriptors 0, 1 and 2. On Windows a process simply has these three handles from the start. Here they have to be created lazily: I keep a static array of three HANDLEs behind a mutex, and on first request I build a FileHandle with the fd set, canRead for fd 0 only and canWrite for 1 and 2, then register it. Repeated calls must return the same handle. Callers compare handles and may store them, so a fresh handle per call is not acceptable.

CreateProcessA is getting standard-handle redirection. It needs the descriptor behind a HANDLE, but FileHandle is private to this file's anonymous namespace. So I expose a small function, FileDescriptorOf, declared in a new header. It finds the handle object and dynamic_casts it to FileHandle, returning -1 for anything else. Using FindHandle with a dynamic_cast instead of the typed LookupHandle<FileHandle> probably avoids LookupHandle's own failure behaviour, such as setting a last error. That needs a look. CreateProcessA reports ERROR_INVALID_HANDLE itself.

An open question is what CloseHandle on a standard handle does. The registered object would be freed while the static array still points at it. That is worth checking against how the handle table closes a FileHandle. Tests should check:
- the three standard values give distinct, repeatable handles;
- an unknown value fails with ERROR_INVALID_HANDLE;
- WriteFile on the output handle reaches descriptor 1;
- FileDescriptorOf maps a CreateFileA handle to its fd and a non-file handle to -1.